Loading a FIEBDC-3 (BC3) database silently changes things the user should know about. A concept given by more than one "~C" record with different fields takes the last record's values without notice. Prices beyond the number of price scopes the "~V" labels name are dropped quietly. A chapter with a price and no decomposition rows loads, but its price is never shown. The load should report each of these in the warnings, in Italian, like the other BC3 notices. Records keyed in a different letter case from their concept's code should also be attached to that concept.

The BC3 message table already holds notices such as DecomposizioneRipetuta and TestoRipetuto for records given twice, and MessaggiES_BC3 lists every BC3 message so it can be enumerated. The loader, though, has no wording for three other silent outcomes. In CreaConcetti, a repeated "~C" line overwrites fields through sostituisci without saying anything. ScegliAmbiti reads the scopes but never compares that count with db.PrezziPerConcetto. A chapter price with no rows raises no notice at all. I am adding three messages: ConcettoRipetuto with the code, PrezziOltreAmbiti with the code, the price count and the scope count, and CapitoloConPrezzo with the code and the price. Each goes into the MessaggiES_BC3 list next to the other record-level notices, so anything that walks the list sees them.

The repeated-concept notice should only fire when a later line changes a field an earlier line had filled. An empty or equal field is not a conflict. A second "~C|A|||" line must stay quiet, and the notice is said once per concept, tracked with a set. The scope notice names only the first concept that gives too many prices, since the message text itself says the same applies to any concept that gives more. In TestiEAggiunte and ConcettoDelRecord, keys that match a code only when letter case is ignored should resolve through CercaCodice. That stops such records from being reported as records without a concept. Keys holding "\" still name nothing.

Tests should pin down each message's exact text. They should cover the 3-prices-versus-2-scopes case and its quiet counterpart, and a lone priced "R##" chapter against one with rows. The inline and pycost_test_file_11 digests probably change. The browser test now expects exactly one notice for pycost_test_file_11, naming its root chapter.